When a graphic's world position holds a NaN (a broken transform, a bad spline sample), its view depth is NaN. The render queue's depth sort then has no consistent answer for where that graphic goes, and it can scramble the order of healthy graphics in the same pass. I want such graphics to always sort after every graphic with a real depth, in both the opaque list (nearest first) and the transparent list (farthest first). Then valid geometry keeps its correct draw order, and one bad object cannot corrupt the rest of the frame.

SortByDepth splits graphics into opaque and transparent DepthEntry lists. It orders opaque ones nearest first and transparent ones farthest first, which the existing SortsOpaqueNearestFirstAndTransparentFarthestFirst test pins down. The comparison is probably a plain less-than or greater-than on the view depth. Any comparison with NaN is false, so a NaN entry looks "equal" to everything. That breaks the strict weak ordering std::sort requires. The result is at best an arbitrary position for the NaN entry and at worst a reordering of valid entries or undefined behaviour. I still need to check the exact comparator.

The fix I prefer is to treat NaN explicitly in the comparator: an entry whose depth is NaN goes after any entry that is not NaN, in both directions. Two NaN entries compare as equivalent. I don't want to clamp NaN to a huge value. For the transparent list, which sorts farthest first, a huge depth would put it first rather than last. It would also hide the NaN in the stored depth. Dropping the entries entirely would change what gets drawn, which is more than this needs.

The test builds two opaque graphics at NaN depth, including one with NaN in every component, plus near and far ones. It also builds a transparent set, with transparency set through a small material file. Because two opaque entries are NaN, their relative order is not defined. So the test only checks that near and far come first in that order, and that the last two entries carry NaN depth. For transparent, the order is fully fixed as farGlass, nearGlass, lostGlass. It needs cmath for isnan and limits for quiet_NaN. Passing an identity matrix keeps the depths easy to reason about.